The 16 bpp to RGB conversion is written out twice: once where screenshots are saved and once where frames are scaled for display. Both copies must round the same way as the window's texture conversion, or saved and scaled frames drift from what is on screen. The joystick-name copy also lives privately in one place. Both should have a single shared definition.

Today PixelRGB, in the screenshot path, and Convert, in the scaling path, each unpack a 16 bpp value by hand. Each picks the 5-5-5 or 5-6-5 layout from rgb555, scales every field with value * 255 / max, and rounds down. The two copies agree now, but they are separate, and a fix to one would silently split a saved frame from a shown frame. I am moving the math into one inline Sys_Rgb16 in the shared header. It returns 0x00RRGGBB, which Convert stores directly and PixelRGB splits into bytes. One function returning one packed word suits both callers better than a byte-writing helper would, and the header is already included by both. Green keeps its 63 divisor in 5-6-5 mode, and blue is always the low 5 bits.

The joystick file's CopyInfoName does strncpy plus manual termination. I am moving it to the header as Sys_CopyJoystickName using snprintf, which always terminates and truncates to 259 characters. That needs <cstdio>. A test should pin the endpoints: 0xFFFF gives full white in both modes, a field value of 1 rounds down, and a name longer than 260 bytes comes back cut and terminated.